Some long constructor signatures in the codebase are wrapped earlier than the agreed line width requires. Examples are the THelpCommands constructor and others like it. These signatures should be reflowed to fill the full configured width, so the formatting matches the project style and stops causing noisy diffs when the formatter runs.

The THelpCommands constructor definition currently breaks its parameter list after TAboutBox &about and puts QObject *parent alone on a continuation line. With the wider column limit, the whole parameter list fits on one line, so a formatter pass would join it. The same cause shows up elsewhere. TSolveCommands, TValueCommand and TSnapshotCommand also break too early: each moves parameters down that would fit on the first line. Nothing changes in behaviour here. The member initializer list, including the reads of SupportMail, HomePageAddress and SplashScreen, stays exactly as it is.

I'm reflowing by hand to the formatter's output rather than retuning the style file, because the column limit is already what we want. Only the wrapping falls short of it. I'll check that each joined line really stays within the limit, and that the continuation indentation lines up with the opening parenthesis. No test can pin this down beyond a build, plus a formatter check that reports no further changes.